When the Garmin USB session start fails because the bulk read fails (error 3), the user sees only "E003 Start session error". The underlying USB library error is lost, so nobody can tell a stall from a timeout-like failure or a permission issue. The link also cannot end a running transfer the way other links can. The failed read's error should be available for reporting, and there should be a way to stop a transfer over USB.

Today UsbPacketLink::Gather turns any non-timeout failure from the transport into PipeRead::kFailed. It only notes deviceGone_ when the status is kNoDevice, so whatever number libusb gave is thrown away. The transport interface is being lifted out of the garmin namespace into a shared USB link header, and UsbResult now carries an error field. I record that into a pipeError_ member when a transfer fails and expose it through PipeError(). That lets the caller append it after StartSession returns 3. I keep it as a separate accessor and leave the 1..8 return codes alone, because those map straight to the "E00n" texts the caller prints.

For SendAbort, which PacketLink now apparently declares, USB has no abort packet. Sending a fresh start-session packet on the bulk OUT pipe ends the transfer on the receiver. I trace the bytes like other writes and ignore the write result, since abort is best effort. LastReadCode also becomes an override, so the base class probably gained it too; the other links need a look. The include switches to the moved transport header. A test against the fake transport should fail a bulk read with a given error and check that StartSession returns 3 with PipeError equal to that number. It should also check that SendAbort writes exactly the start-session packet. pipeError_ is not reset on success, so it only means something right after a failure.